When a HotSync runs short of memory while it builds its closing summary, the whole run goes down with it. That summary only reports what happened: losing it should not keep the handheld image from being written back, and it should not turn a good run into a failed one. What is wanted is for the run to finish as its conduits answered and to say plainly that the summary could not be made, pointing to the run's log. A dry run is the exception: its summary is all it gives, so without one it should fail.

Today `syncFolders` takes the before snapshot with `before.take()`. When output is not quiet, it starts the desktop's after-reading on a thread beside the image write-back. After the write-back, the last user and the appended log, it trims memory, reads the image, reads the run log, waits for the desktop thread, combines the snapshots and calls `summarizeRun`. Nothing there catches `std::bad_alloc`. If the before snapshot cannot be taken, the run stops before the write-back. If the after side fails, the exception climbs out of the command, and the exit code the conduits earned is never returned.

I want the summary handled as optional. I'll keep a `summarize` flag that starts as `!out.quiet`. I'll take the before snapshot inside a try, and if it throws `bad_alloc`, clear the flag. In that case the desktop thread is never started, so nothing later waits on a thread that does not exist. The whole after side goes in a second try that fills a `std::optional<RunSummary>`. If that optional is still empty at the end, for either reason, `out.error` reports that the summary could not be made. The message names `runLog` when there is one. A dry run then has its code set to `kExitFailed`, so `code` stops being const. JSON output still carries result, exitCode, dryRun, the HotSync log lines and the errors, and leaves the summary out. Chatty text prints only when there is a summary.

A catch at the top of the program would be simpler, and `main` is getting one for whatever escapes. But that catch ends the run and reports a failure, so it cannot keep the write-back going or keep the conduit's answer. Only here, next to the summary, can the summary be dropped and the rest go on. I'll catch only `bad_alloc`. Other exceptions mean something other than "no room to report", and they can go on to `main`.

There are edge cases. If the failure comes after `desktopReading` is emplaced but before `wait()` is called, unwinding still runs the `Beside` destructor, which joins the thread before `desktopAfter` and `was` go out of scope. That ordering matters, since the lambda captures them by reference. Moving `was` into `summarizeRun` happens inside the try, so a throw there needs no cleanup beyond what the destructors do. In quiet mode the function returns before any of this, as it does now.

`Beside` is useful beyond this file. The snapshot's `take` and `summarizeRun` each repeat the same pattern: start a thread, run inline on `system_error`, then join if joinable. I'll move the class into its own header under platform/hotsync and use it in all three places. Each of those files drops its `<thread>` and `<system_error>` includes, and this one gains `<new>` for `bad_alloc`.

Forcing a real out-of-memory condition in a test is awkward, so it probably needs a hook or a limited address space; that needs a look. What the test should pin down is this. When the summary fails, a real run still writes the image back and exits with the conduit's code. A dry run exits failed. The error names the log. JSON output stays well formed and has no summary fields. Separately, existing tests for ordinary runs should show the summary is unchanged when memory is plentiful.